When an AutoBIN download fails because the file can take no more (the disk fills up, or the file size limit is hit), the rest of the file the mailbox keeps sending should not end up on the terminal as text. We should tell the sender "#ABORT#" and quietly drop the file bytes still arriving. Whatever the mailbox sends after the file's end must count as conversation again. The partial data we tell the operator we kept must also survive the next program start, and not be cleared away as an orphaned leftover.

Today a failed write during AutoBIN reception aborts the transfer and prompts two lines: that reception was aborted, and the write error with its cause and the incomplete-files folder. The disk-full test only pushes the remainder of the data after filling the disk and checks those prompts and the kept file. It never looks at what happens to the bytes that keep arriving, or at what the sender is told. The kept file also still carries the ".qvf" extension, the one the start-up cleanup treats as an AutoBIN leftover and moves to the trash. So the operator is told the data stays in a place it then leaves at the next start.

The real cause is probably that once the receiver gives up, nothing accounts for the announced length any more. The recorded mailbox does not read input while it sends. Even after our "#ABORT#" all 5000 bytes still come, followed by "BIN-RX OK" and an "Invalid command: #ABORT#" reply. Whatever handler takes over the stream sees raw file bytes as lines. Handing the stream straight back to the text display is what produces the garbage, so that is not an option. Waiting for a quiet period would guess at a boundary the header already gives exactly. The better way is to keep counting bytes against the size from the "#BIN#" header, throw them away, and hand back the stream at the first byte past the file.

The edges are where the chunks split. The remainder can arrive in pieces cut anywhere. One chunk can end inside the file, and the next can carry the file's tail and the prompt together. Only the part beyond the announced size may survive, and it must stay in the receive buffer for the next handler rather than be consumed or shown by the receiver. The failure can also happen at an arbitrary offset, here the 1000th or 1500th byte, so the count has to start from what was actually received, not from what was written.

So in the disk-full test I push 8192 bytes, then the rest together with "Prompt>\r". I expect "#ABORT#\r" on transmit, "Prompt>\r" still waiting in receive, and nothing shown. The kept file should be ".qvk", a name the cleanup leaves alone because the operator was told of it. That means the write-failure path has to rename or create the kept data under that extension, and the start-up cleanup needs a look to be sure it ignores ".qvk".

A second test replays the recorded mailbox trace under a 1500-byte file size limit, using the limit helper that the new support include brings in. It checks that "#ABORT#\r" goes out and that the EFBIG error text is prompted with the folder. It checks that the shown text contains "BIN-RX OK (50088 bit/s)" and "Invalid command: #ABORT#". It also checks that no 16-byte slice of the file from offset 1500 on appears in the shown text, and that the download folder stays empty.

Didadit reception gets the same treatment in its own tests: frames still coming after a failed write are dropped until the sender's end, ABORT or fatal ERR. It is worth keeping both protocols consistent in that respect.